A dying ship's camera event whose configured offset lands the view far out, for example (0 3e38 0), ends the game: the sound library exits when its listener holds a value that is no number, and the collision library aborts on the star's ray from that point. Such an event should leave the view as it is and log one line saying why. The physics-reach check that script arguments already use should serve both places.

The script-argument code has a file-local helper, withinReach, that casts PhysicsEngine::MAX_COORDINATE to a float and tests each axis with std::abs(...) <= limit. ScriptArguments::position and fleetPlaces refuse any place that fails it. CameraEvent::execute has no such guard. It builds its camera from worldPoint(*target, offset) however large the offset is, so a view near the float limit reaches the sound and collision libraries unchecked. I could copy the helper into the camera code, but then two copies of one rule would have to stay in step. I'm moving it to a static PhysicsEngine::isWithinReach beside MAX_COORDINATE and calling it from both places. Since every comparison is "<=", a NaN coordinate fails, so a place that is no number counts as out of reach. The header comment should say that. The script-argument refusals keep their wording and behaviour.

In CameraEvent I'll add a place string, "CameraEvent <section> of <path>", and check the world point right after the focus/target early return. When it is out of reach I call reportOnce and return, so the current camera is kept. The test runs two offsets through one event setup. (0 12 70) should switch to the chase camera and log nothing. (0 3e38 0) should leave the free camera in place and log the exact line, including "1e+08 units" and "(said once for the event)".